The draw tests repeat themselves and still leave gaps. Exact copies are checked on both the SSE2 and plain paths, but only at one position. Clipping at the target's edges is checked only on the default path with no matrix. The double-size and odd-scale bilinear cases are separate tests with the same loop. Failures inside the checking helpers are reported from inside the helper, not from the case that failed. I want fewer, broader tests that cross these cases, report failures clearly at the call site, and keep the suite quick.

Today three tests cover plain copies. IdentityCopiesExactlyOnBothPaths draws a 37×23 source at 5,7 with no matrix, the identity, and a matrix just off the identity, on both paths. CopiesAreClippedAtAllFourEdges draws a 20×20 source at six positions, but only with a null matrix, no bilinear flag and the default path. ClipRectangleIsInclusiveAndPutInOrder checks that a reversed clip rectangle is stored in order and that a too-large one is cut to the target. So the position cases never meet the matrix and path cases, even though each is cheap. I will fold the first two into one test. It loops over path, matrix and a table of places: 5,7, the four corner overhangs and 500,−500. Each draw goes onto a 60×45 target. The reversed-clip checks then run in the same test with the 37×23 source. That source drawn at −2,−1 still covers the 4..25 by 3..20 clip. The old −1,−1 "all around" case goes away. I should make sure nothing else depended on it.

The helpers ExpectPlacedCopy and ExpectBilinearEnlargement are void functions that use ASSERT_EQ. A fatal assertion there only leaves the helper, and gtest reports the helper's line, not the case that failed. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be noisy. I will have them return ::testing::AssertionResult, naming the first differing pixel. Callers then use EXPECT_TRUE, which points at the call site, and the SCOPED_TRACE gives place, path and matrix. The four field-by-field checks on the stored clip rectangle become one comparison against a string of the four corners. A wrong rectangle then shows whole in a single message.

For the enlargements, DoubleSizeInterpolatesBetweenTheSourcePixels and OddEnlargementsMatchTheRuleOnBothPaths run the same steps. I will merge them, making round 0 use a scale of exactly 2. Round 0 also keeps the "own pixel" check: the target at x+4, y+4 must equal the source at 2,2. The source size is random from 2 up, so I have to confirm that seed 8 gives round 0 at least three pixels each way. The scales become float throughout. The engine gets float matrix entries anyway, so the reference computes the step and bounds from the same values it is given. The old test only set bilinear through SetFlags. Now the SSE2 run passes it as the draw's flags and the plain run sets it on the context, so both routes are used.

ExpectedBilinear keeps its rule but gets shorter. A small lerp lambda replaces three copies of the floor-and-divide expression. A shared Channel helper in the test support header replaces the inline shift-and-mask. The reduce tests use the same helper, so I add it there, not locally.

PlainPathsOnly is now made with a conditional new in the unique_ptr constructor instead of a follow-up make_unique. I include memory and string explicitly, and the using declaration for Channel.

Since the merged tests do more work, I will cut TransformedDrawsStayInsideTheClip from 40 random rounds to 20. Twenty random matrices and positions still reach the clip edges. The tests must still pin exact pixel values inside the clip and the sentinel outside it, on both paths and at every place. They must also pin the ordered, target-bounded clip rectangle, and the fixed-point bilinear rule whichever way the flag is set.